When applying a reference list with its names taken over, a name longer than the target receiver's model can store is not checked against that limit, so the result for such channels is not something the user chose. Applying should refuse outright when any taken name is too long, report each offending entry, and leave the store untouched. Users who accept shortened names should be able to ask for them to be cut with `--cut-names`. The preview should flag entries whose cut name ends up identical to another taken name, so those collisions are visible before writing.

Today `ApplyOptions` carries only start, gap closing, names and the unmatched policy. When `names` is set, the planner copies `entry.name` straight into `p.after.name`, and nothing compares it with what the model keeps. `ApplyPlan` refuses only a plan that is not `ok()`, and `ok()` means the numbering worked out. I'll run each taken name through the editing module's name fitting with `layout_.ChannelNameBytes()` and record on `EntryPlan` whether the name is too long or was cut. A refused name leaves `after.name` as it was.

I don't want to fold this into `PlanStatus`. The CLI maps `!ok()` to the numbers-exhausted message, and a too-long name is a different failure. So `NamesTooLong()` counts the refused entries, `Applicable()` requires both `ok()` and a zero count, and `ApplyPlan` checks `Applicable()`. `cutNames` goes last in `ApplyOptions` so existing aggregate initialisers like `{1, true, true}` still compile. The CLI then needs a flag, a line on stderr per refused entry, and a refusal before writing. `--dry-run` should still print the plan.

Cutting can merge names. After planning I'll group applied entries whose name actually changes by their new name, and mark `sameAfterCut` on every member of a group with more than one entry where at least one was cut. Names that were equal in the reference anyway and involve no cut are not flagged. The test uses a 15-byte model against a 16-byte one with "Fernsehsender 01/02/0" and "Kurz". On the small model it should refuse with a count of two and leave the store unchanged. On the larger model the names should apply unchanged. With cutting, all three should become "Fernsehsender 0" and be flagged, while "Kurz" is not.